When a request waits for reply memory and its client resets or closes the connection (or just its sending side), the host answers "refused", the same answer it gives when too many requests already wait. The library cannot tell the two apart, so it cannot report that the client left. The host should give a distinct answer for a client that is gone.

Today the reply-memory result enum in IHost has three values: taken, later and refused. Refused covers two different cases. One is that no wait is allowed now. The other is that the request's client has reset or closed its connection. The host implementation returns kReplyMemoryRefused in both places where ClientGone() is detected. Callers such as ApiRunBase::waitForReplyMemory then just return false. They answer as if the deadline had passed and never learn that nobody will read the answer. I want a fourth value, kReplyMemoryClientGone = 3. The header comment should say it covers a closed sending side too, and that the caller should answer as a passed deadline and report that the client left.

I'm adding a new value rather than a flag or separate query. That keeps the one int-returning virtual, and the default TakeReplyMemoryOrRefuse still only yields taken or later. The caller must handle the new value first, setting client_left_. It should also treat anything other than later as an end, so that a value it doesn't know stops the wait instead of looping. The existing client-gone test, which covers both close and shutdown(SHUT_WR), should now expect kReplyMemoryClientGone.